The shutdown-order test trusts a list of step names that the shell writes by hand, one line before each call. A name can drift away from the call it describes, and several teardown actions are never recorded at all: turning sound off, clearing the draw queue, clearing the base folder, and marking the engine not ready. The recorded order should be the order that actually runs, every step included. The shell's starting configuration values are also typed twice, once where they are defined and once in the reset, so a change to one can silently miss the other.

Today `ShutDownGame` and `TearDownEngine` are straight-line code. Before most calls there is a `RecordShellStep("...")` line, which appends the string to `g_recordedSteps` when `g_recordSteps` is set. The name and the call are two separate statements, so nothing ties them together. Reordering calls, deleting one, or adding one without its record line would leave the test's expected list looking right while the real order differs. Four teardown actions have no record line at all: `g_SoundEnabled = 0`, `g_DrawQueue.clear()`, `g_BaseDir.clear()` and `g_EngineReady = 0`. The test cannot see where they fall.

I want the name to live in the same place as the action, so I am turning each sequence into a table of rows, each row holding a name and a function pointer. A small runner loops over a table, logs the name if recording is on, and calls the function. Captureless lambdas convert to plain function pointers, so the tables can be const arrays at namespace scope, and a template over the array reference spares me from passing a size. I considered simply adding the four missing `RecordShellStep` calls, but that keeps the drift problem. I also considered a macro that stringifies the call, but compound steps such as the `ReleaseImageSet` loop over 0 through 137, the `PollBackgroundTask` wait loop with `DxWaitMs(1)`, and the two `DeleteFontSlot` calls need readable names rather than their source text. Each of these stays a single row with a chosen name, so the loop bounds and the two font slots stay as they are. `StopVersionCheck` and the early return on `!g_EngineReady` stay outside the table, because they must run whether or not the engine started.

The recording flag and the name vector become one small struct. That lets `SetShellStepRecording` replace both fields in one assignment, and lets `ResetShellState` clear the log as well, so a test that forgets to turn recording off cannot leak into the next one. `RecordShellStep` goes away. I still need to check that nothing outside this file calls it.

For the configuration I will put the start values (windowed, vsync, target fps 60, clear colour `0xFF000000`, graphics API 3, logging, fps display mode, window title) into file-local constants. Both the global definitions and `ResetShellState` will read them. `g_FullScreenResolutionMode` and `g_ScaleFilter` are both zero and simple enough to leave as they are. `ResetShellState` currently also zeroes `g_ImageSetCount`, clears `g_DrawQueue` and calls `ResetFramePumpState`, none of which is shell configuration. The test fixture is moving to a shared `testsupport::ResetGameState`, which probably covers those resets, so I will drop them here. I have to confirm that function really does reset them, or the tests that rely on them will start leaking state. The log and executable-directory calls are moving to the `kit::` names (`kit::LogAdd`, `kit::GetExecutableDirectory`) as elsewhere in the project, so I will update the two call sites in `InitEngine` to match.

The shutdown-order test should expect the full list, including the new rows "SoundOff", "ClearDrawQueue", "ClearBaseDir" and "EngineNotReady" in their exact positions. Before it calls `TearDownEngine`, it should set `g_SoundEnabled` to 1 and give `g_BaseDir` a value, so those steps have real work to do.

Because the names now come from the rows that run the steps, a passing order test means that order actually ran. Any future change to the sequence has to go through the table, where the name and the action move together.